When a project file is opened, its two title lines are read into the model as they stand, however long they are. The window's title boxes hold only 70 characters. A file with a longer title therefore carries text into the report, the title bar and Save that the user never sees in the window. At Open, each title should be cut to the first 70 characters, counted as characters and not bytes. The user should be told in the window's language which line was cut. A title of exactly 70 characters must stay whole.

Today readProjectFile reads the model and then checks two things, each of which can produce a notice. The first is whether the project's slab catalogue can be loaded; LoadSlabCatalogueOrFault is the check. If it cannot, the previous catalogue is used. The second is whether a slab type is missing from the catalogue, which FindUnlistedSlabType finds. Both messages go into one `notice` string, which is shown in a single messageBox. Nothing touches m.TitleLine1 or m.TitleLine2, so a title of any length passes straight into the model. The window's boxes only show 70 characters, so what the user sees and what is reported or saved can differ.

I want to hold the titles right after the file is read and before anything else uses the model. A small helper in the anonymous namespace will take a title by reference, cut it to TitleCharacters (70), and return whether it was longer. The count has to be in characters, because a title like "Pääty …" has two-byte letters. Cutting the std::string at byte 70 could split a UTF-8 sequence, and it would also keep too few characters. platform::utf8::decode and encode already exist, so I decode to char32_t, compare the size with the limit, and re-encode the first 70 characters. The condition is `size() <= 70` returns false, so exactly 70 characters is kept as it is. That matters for the boundary case.

Handling the titles at Open, rather than in the text boxes or at Save, means a single place makes the model agree with the window. The report, the title bar and Save all read the model, so each of them gets the cut title without its own change.

The message should join the existing combined notice, not open a second box. The slab-type branch already has the "append with a blank line between" logic written out inline. I'll lift that into a `say` lambda and route the catalogue fault and the unlisted type through it too. The catalogue case used to assign `notice` directly. That was fine while it came first, but now title notices can come before it, so assigning would throw them away. I'll loop over the two title pointers with their line numbers and add a notice for each one that gets cut. The text is in both languages through byLanguage, and names the line and the limit. The English is "The title on line N is longer than 70 characters; its first 70 characters are used.", with a matching Finnish sentence.

Edge cases: a very long title (hundreds of thousands of bytes) is decoded once, which is acceptable. Both lines can be cut, and that gives two paragraphs in the single message. A title of exactly 70 characters that has multibyte letters must produce no message. Because the cut happens before the slab checks, their messages come after the title notices.

The test should write a project file whose titles are of controlled lengths and then open it. It should check m.TitleLine1, m.TitleLine2 and txtOtsikko1 afterwards. It also needs to check that exactly one message appears, with the exact text, in Finnish for an over-long line 1 and in English for line 2 when it is 71 characters with a multibyte letter. Finally, a pair of 70-character titles must produce no message at all.